The test sources don't follow the project's clang-format style. Some data rows in TestFormats::textRules_data run past the column limit. Short streamed QTest rows are packed onto one line where the formatter would put each value on its own line. The goal is tests that a format check leaves unchanged, without touching any test data or behaviour, so style checks pass and future diffs stay clean.

In textRules_data, two rows chain all four columns with operator<< on one line. One row, "non-breaking space is not trimmed", puts its first two QStringLiteral values on a line that probably runs past the limit, then wraps the rest in an ad hoc way. Other rows like "controls at the ends" and "only blanks" pack plain string literals together. The formatter likes to break between adjacent string literals and give each one its own line, aligned under the first <<. A long row instead breaks after newRow(...), and the operands are packed on indented continuation lines. The "accents keep their case" row already matches that style, so it stays as is.

I'm reformatting by running the tool rather than hand-editing, because hand edits would drift from the formatter again. The same pass touches other test files too: include order, template declarations, and wrapped expressions. Every value must stay byte-for-byte identical, including "\t\r\n", "\x01" and "\u00A0". The check is that each row still has four columns with the same values, and that the tests pass unchanged.